The window tests' setup helper always constructs its own QApplication the first time it runs, even when the test binary already has one. Qt allows only one application object per process. The helper should reuse an existing instance and only create one when none exists.

Right now EnsureApplication builds a QApplication inside a function-local static lambda and returns a reference to it. The static only guards against this helper running twice. It knows nothing about an application that another fixture or test file in the same binary may already have created. If that happens, a second QApplication is constructed, which Qt does not permit. The fix is to check QApplication::instance() and create the object only when it is null. As before, the object is never deleted, and the offscreen platform default is still applied first.

Once the application can come from elsewhere, handing back a QApplication& is misleading, so the helper returns void. The new branch still sets setQuitOnLastWindowClosed(false), but only on the instance it creates itself; an application created elsewhere keeps whatever setting it already has. Every caller that used the returned reference still needs a look. A test should create a QApplication first and then call the helper twice, checking that the instance stays the same and nothing aborts.